Curve points and cursor walks that the script program computes measure segment lengths with the shared engine maths. The program's own distance, which rounds to a float, gives slightly different lengths, so positions drift from what the program expects. Callers need a way to supply their own distance measure, with the shared behaviour kept as the default.

Today PointAlongCurveLine takes the straight-line length of the segment it lands on from VecDistance of the shared maths. It then divides what is left of the target by that length to interpolate between the segment's two points. The script-side caller holds its own distance in brumin::VecDistance, which rounds to a float, and the fraction then differs a little from what that program computes. The cursor walk code has the same problem: PointOnLink and CursorLinkLength also hard-code VecDistance.

I add an optional distance function pointer as the last parameter, defaulting to nullptr, so every existing caller keeps VecDistance unchanged. I prefer this to a separate overload or a global switch. It matches the Distance member being added to TNodeWalk and leaves the choice with each caller. When the length is zero the function must still return the start point whichever measure is used. A test should call it with a custom distance and with null and check that only the segment's interpolation fraction changes.